Today the main window runs its modal dialogs, the project setup dialog and the app config dialog, through two hand-copied sequences. Each one handles a test driver, a scripted program that must never block, and an interactive exec(). These should behave the same everywhere and be kept in one place, so they cannot drift apart.

Right now runSetupDialog and openAppConfig each repeat the same three-way branch. When a driver is set (m_dialogDriver or m_appConfigDriver), the code shows the dialog, calls the driver, rejects the dialog if it is still visible and reads dlg.result(). When m_host.scripted() holds, it rejects the dialog and keeps Rejected. Otherwise it calls exec(). The two copies already differ a little: only the setup path carries the comments that explain the rules. I want one private helper on MainWindow that takes a QDialog& and an optional std::function<void()>. Each caller wraps its own typed driver in a lambda, or passes an empty function when no driver is set. I don't want the helper to take the driver members themselves, because their signatures differ. The header needs a forward declaration of QDialog.

The behaviour has to stay the same. A driver that leaves the dialog open still counts as Cancel, and a scripted program never blocks on exec(). Tests should pin down three cases for both dialogs: a driver that accepts, a driver that does nothing and so cancels, and a scripted run that cancels. While I'm here, the test files each define their own Slurp helper, so I'm moving it into the shared test header.